The record that describes each analysis window (its names, caption, label, size, frame behaviour and grid build) is called a "spec," and so is every variable that holds one. It is purely descriptive data, and "spec" reads like a specification or test, which misleads readers. Rename the type and its uses across the main window, the analysis window, the command-line tools and the tests. Behaviour must not change.

The catalog entry type is declared in the header next to the Legend enum. The catalog returns a vector of these entries, and FindAnalysis returns a pointer to one or null. In MainFrm, AddAnalysisCommand walks the catalog and matches each entry's menuCommand to the command string. It wires the action to OpenAnalysis and greys the action when the entry has no build. OpenAnalysis looks the entry up by name and captures the pointer in the child factory lambda. That lambda passes the entry by reference to AnalysisWindow. The window keeps it as a const reference member and exposes it through an accessor.

A plain type rename would compile on its own, but it would leave local names like "spec" and the Spec() accessor and spec_ member out of step with the new name. So I rename those along with the type. That means the catalog functions, MakeCatalog, AnalysisWindow's constructor, member and accessor, the list and dump commands, and the test loops all change together. Any caller of Spec() outside these places probably needs a look too. Nothing changes in logic. The captured pointer still refers to the static catalog, so its lifetime is unaffected. The existing menu test, which checks that every catalog command exists and is enabled, and the open-every-window helper are enough to confirm the rename is behaviour-neutral.